When a tape-changer command fails, the operator's error message can show the program's progress text from standard output, or nothing useful at all. The message should give the program's own last word on standard error, or otherwise say plainly how it ended.

Today the changer code builds its error from the last line of stderr and stdout glued together. When mtx prints "Loading media from Storage Element 1 into drive 1..." and then dies silently, that progress text becomes the reason. When it prints nothing, the reason is empty. The same helper also serves the case where the process never started. I want a general helper beside RunProcess, declared in process.h, that takes a ProcessResult. It returns the last non-blank line of stderr, stripped of trailing whitespace. When stderr is blank, it falls back to the process state. An unstarted process gives "could not be started". A status above 128 gives "ended by signal N", computed as status − 128. Anything else gives "exited with status N and said nothing".

I am putting this in the process layer rather than in the mtx wrapper because nothing in it is specific to mtx. The mtx side can build on it by filtering out its "Request Sense" lines first and appending a sense summary. The start-failure path uses the helper directly. Tests should cover three things: a last stderr line with trailing newlines, empty stderr with status 1, and status 137 reporting signal 9.